The plain blur (no colour key) is slower than it should be. Its row loops are meant to run several pixels a step, but when inlined into their callers they lose the no-aliasing promise and fall back to one pixel at a time. The final divide-and-write of each 32-bit row also works one pixel at a time in double precision. I want the plain blur to run noticeably faster. Its output must stay bit-identical to the keyed blur's whenever nothing is transparent, including at the largest boxes, where a rounding slip would floor a whole-number average one value too low.

Today the plain path sums each channel in 32 bits and slides a window of rows down the columns through BoxSums, AddRow and SubRow. It takes each average as the sum times the reciprocals of the box's column and row counts, which the comment puts within 2^-43 of the true quotient, so the nudged floor is exact. Those helpers are ordinary functions marked __restrict. Once inlined, the restrict guarantee is lost and they stop vectorising. I will mark them noinline. I will also add an inner-column variant that reads the running sums at fixed offsets instead of through an index table, and move the 32-bit write into its own branch-free out-of-line loop, templated on the floating type.

The real speed-up is doing the average in single precision, several pixels a step. Float has far less headroom than double, so I limit it to boxes of at most 4096 samples and keep double above that. The product of two rounded float reciprocals and a float sum carries more error than the double path's bound. The nudge has to absorb that error without ever pushing a quotient that falls just short of a whole number over the line.

That boundary is what the test must pin down, at the largest box on each side of the limit. A 62x66 box holds 4092 samples and stays in single precision. A 66x68 box goes past the limit into double. None of those counts is a power of two, so the reciprocals are inexact. For each size and for 16 and 32 bits, I fill the source with a uniform grey. In a second case I lower one sample by 1, which makes the full-box quotient fall just short of a whole number. The blur radius is half the surface, so the middle pixel's box holds every sample. I assert that the plain output equals the keyed output block for block, and that the middle pixel equals grey only when no sample was lowered. The 16-bit layout probably takes a different write loop, but checking it as well costs nothing.